On Windows, the network change watcher reports a change the first time it hears about any interface that is already connected when the watcher starts. The system sends such reports when only a setting of the interface changes. The watcher has no earlier record of those interfaces, so it treats them as newly up, and the application then runs an address check it did not need. Only an interface that really connects after the watcher starts should count. A test should show that an interface connected at the start does not count at its first report, while one that connects later does.

The watcher's state keeps a map, keyed by interface LUID and address family, of whether each interface was connected. When an interface notification arrives, it looks up the stored value, stores the new one, and calls the handler if the notification is an add or if the interface is connected now and was not before. The map starts empty. So the first parameter notification for an interface that has been up all along looks like a transition from "not connected" to "connected", and the handler fires. That is the false report.

The fix I want is to seed the map before any notifications are registered. I'll read the system's interface table with AF_UNSPEC and record each row's Connected flag under the same key the callback uses, then free the table. Doing this in the constructor, before NotifyIpInterfaceChange is set up, means no callback can race the seeding. Another option is to ignore an interface's first report entirely. That is wrong, though: an interface that was down at startup and then connects must still count. If the table cannot be read, I'll fall back to today's behaviour rather than fail the watcher.

To test this, the notification API indirection needs two more entry points, GetIpInterfaceTable and FreeMibTable, so the fake can supply them. The fake table has to be laid out the way the real one is. That means a byte buffer sized from the offset of the Table member plus one more row than the rows, with NumEntries filled in. The fake also counts frees, so the test can check that the table is released exactly once. Any other fakes of this API elsewhere in the project probably need to supply the new members too, and that still needs a look.

The new test lists two IPv4 interfaces at startup. The one with LUID 7 is connected and the one with LUID 8 is not. Then it sends a MibParameterNotification for each, from a separate thread as the system would, while the fake lookup reports them as connected. The first should produce no change and the second exactly one. The test also checks that one table was freed after construction.